The grid is hard to use from the keyboard and with a screen reader. A reader has no name for a column's cells, even though the captions above the grid name them. The Delete key does nothing on a row's mark, though clicking that mark removes the row. Keyboard users should be able to remove a row, and a reader should announce which column a cell belongs to.

Today TAdvColumnGrid holds only its visible columns as GridColumn entries, and nothing in it tells an accessibility layer what each column is called. The captions live in separate labels above the grid. So I am giving the grid a column_titles vector that runs parallel to columns, one title per visible column. The accessibility host in the peer can then name a cell as its caption does. Whoever builds the form has to fill it, and it must stay in step with columns when the visible set changes. I still need to check where that happens.

For deleting, I want a model-level user_delete_key rather than key logic in the peer, mirroring user_click_cell. The peer's VK_DELETE case just calls it. It acts only when the current cell is in column 0, the row is below visible_rows(), and the mark cell is not empty. In that case it calls user_click_cell for that cell, so removal goes through exactly the path a click on the mark takes. Tests should cover Delete on a marked row, on an unmarked row, on another column, and on a row past the visible ones.